Several sums on the printed tax forms come out a grosz or more off once the bills behind them are large. Examples are the advance on PIT-4 and PIT-8A and the health contributions on PIT-11, including the deducted contribution on a PIT-11 for 2013. Two bills of 50 000 000 000 000,03 and 50 000 000 000 000,04 should print 100 000 000 000 000,07 but print ,06. Every bill is right to the grosz on its own, so every printed sum should be its exact total, right up to the end of the money range. A tax form must not misstate a figure.

Each bill that can hold fourteen or fifteen digits reads back to the grosz from a double. The sum of several such bills does not. At around 10^14 a double only resolves a few grosze, so adding 50000000000000.03 and 50000000000000.04 lands on ,06. Thirteen bills adding up near 910 000 000 000 000 drift further, and the ,06 becomes ,00. The places that total these figures for the forms are the PIT-4 and PIT-8A advance and PIT-11's health contributions from the worker's record. They probably accumulate in double, though I still need to look at each one. Rounding the final double to two places cannot fix this, because the error is already larger than half a grosz. The sum has to be exact: each bill rounded to grosze as it is read and then added in integer grosze or an exact decimal.

I want a test that pins down each printed sum rather than the internals. Each case gets its own case name, form code, template, parameters, column, amounts and the exact expected text. The comments next to the cases record what a double would have printed (,06, ,00 and ,80), so anyone reading can see why the figure is not trivial. The 2013 PIT-11 case also sets the bill's year, because that form reads PodZdroWart for a past year rather than the current bill's UbZdPraWart.

Building the data is the fiddly part. One existing bill (for example 1/03/2024) carries the first amount. The rest come from copies made through a temporary table: I copy the row, renumber it K01, K02 and so on with the next amount, and insert it back into umrch. At the start of each case I delete the K rows and zero the column. That way no case inherits another's copies or values. Before the loop I put every bill with a null Indgum into row 1, so every source of the year has a row and the copies count toward the sums.

Checking the PDF needs the same tolerance the existing range test already uses. Fifteen-digit figures can be too wide for their box at the smallest print size. They then wrap onto two lines at a digit-group space, and the text reader puts the line's other texts between the two halves. That check is currently inline in AFigureBeyondTheMoneyRangeRefusesTheFormOnlyWhereItPrintsIt. I will lift it into a small file-local helper, Pokazuje, that takes the PDF and the figure, and call it from both tests rather than copy the regex loop. I will also widen the file's header comment to cover the refusal over an out-of-range figure and exact sums.

For each case the test should fail on any new user message raised during printing. It should assert that a PDF was produced, check that the exact sum appears in it, and check that errors_ stays empty, then close the window. The messages check matters because the largest case sits at the end of the money range. If the exact sum lands there and the range check treats it as out of bounds, the form would be refused instead of printed, and I want that to show up as a failure.

The existing range test keeps its behaviour. Only its figure check moves into the helper, with the same logic of a whole match or a split at any digit-group space. Its PDF and refusal checks stay as they are.